The discovery lookup, like the rest of the transport layer, is tied to POSIX socket calls and headers: poll, sendto with MSG_NOSIGNAL, and recvfrom with MSG_DONTWAIT. That keeps the transport from building on platforms without those APIs, such as Windows. The lookup should send queries and read answers through the project's portable socket layer and behave as it does today on every platform.

Today FindDevice sends the query packet to each target with a raw sendto carrying MSG_NOSIGNAL. It then waits on the socket with poll, timed to whichever comes first, the next query or the deadline. It drains answers with recvfrom and MSG_DONTWAIT, filling a sockaddr_in and a socklen_t itself. Those flags, ssize_t and socklen_t are POSIX-only, so this file pulls in poll.h and sys/socket.h. The same port is under way in the device side and transport files. There, socket calls go through wrappers such as PollSockets, ReceiveSome and SendSome, and calls that can only work after platform socket setup are gated on m_sockets.Started(). I will do the same here: PollSockets for the wait, plus datagram helpers for sending to an address and receiving with the sender's address. Those helpers take over the address length and the no-signal and non-blocking details. I drop the two POSIX includes.

The drain loop still stops on any negative return, so the helper must give a negative value when nothing is waiting, and a long count when a datagram arrives. The retry logic stays as it is: the interval doubles and is capped at kLastQueryIntervalMs, and the function returns false at the deadline. pollfd and POLLIN must still resolve through the socket layer's header; that needs a look. A test should run a lookup against a local responder and check it finds the device. It should also check that a lookup with no responder returns false once the timeout has passed.